When a WHERE clause ORs a condition that bounds the key with one that bounds nothing, the key-range builder still lists every range from both sides. If either side admits every row, the OR admits every row too, so the candidate should read the key as one open range. This matters most for very large ORs.

For K_OR, SearchIndex::Build currently moves the right operand's ranges into the result and then appends the left operand's. If one side is a single Range in which no StartEnd has a start, an end or a likePattern, that side already covers the whole key. The other ranges add nothing, but they are still carried along and the list keeps growing. I suspect overlapping ranges may also cost extra work at read time, but I still need to check that. The fix is to test both operands first and, when either is open, assign a single openRange() instead of concatenating. I prefer this over relying on the later cap on the number of ranges, because that cap only applies after the list has been built.

The test for "open" must be strict. It requires exactly one range, and a likePattern still counts as a bound. A list of several ranges that happens to contain an open one is not detected, which is acceptable. The AND path stays as it is.

The tests should cover the following. An AND of IN lists on the key parts should fall back to one range. An IN list on a column outside the key should leave 45 ranges. A 5001-term OR should produce no key range. In every case, reading through the index must return the same rows as a full read. The condition weighing for OR also needs to become linear, so that the huge case stays fast.